When CREATE writes to a folder, the program first clears out what killed jobs left there, and only afterwards does the job claim the folder. That order is wrong. If another job is writing into the same folder at that moment, from another instance and possibly on another machine, the sweep can delete files that job still needs. The folder should be claimed before anything in it is swept, so a job writing there keeps all its files. The command-line tool should do the same. If the job does not start after all, the claim must be let go.

Today `OnCreateDisc` first updates the sizes and collects gone sources. For a non-recorder target with entries, it then runs `SweepOutputFolder`, checks the room with `RefusalBeforeJob`, and only after that calls `PrepareJob`. The claim on the output folder is taken inside `CDiscJob::Start`. So the sweep runs against a folder nobody holds. The lock file is the only thing that tells this instance that some other job owns what is in there, so the sweep has no reason to keep those files. The fix is to take the claim first. I will give `CDiscJob` a public claim and make the existing release public. `Start` will keep a claim that is already held rather than take a new one. I move `PrepareJob` ahead of the claim, because the job has to know its output folder before it can claim it. If the claim is refused, the user is told exactly as `Start` tells it, and only the left-out entries are shown.

The claim then has to be let go on every path that does not start a job. Those paths are: the target vanishing while the sweep runs, `RefusalBeforeJob` refusing, and `StartCopy` or `StartImage` not getting the job going, which I detect with `jobActive_` afterwards. The early return when `ChooseHowToWrite` fails still needs a look, so that it releases too. The return taken when the window is closing during the sweep should also be checked. The command-line path calls `ClaimOutputFolder` before `ClearOutputFolder` when it is not burning, and exits with 1 if the claim is refused.

`SweepOutputFolder` waits in a `processEvents` loop. A stick taken away should end that wait at once, so the loop also stops when `target_` becomes null. As a result `sweep_` may not have finished yet, so I reset it after clearing the status text, and its join should then wait only for the read in progress. Tests should pin down that a second instance's CREATE is refused and sweeps nothing while a first job holds the folder. They should also check that no lock file remains after a refusal, a vanished target, or the user declining.